The test helper header has several single-statement `if`, `else` and `for` bodies written without braces, in `ScopedEnv`'s constructor and destructor and in `pointUserFoldersAt`. That breaks the project's rule that every control-flow body is braced. It makes these spots easy to break when a line is added later. Bring them in line with the rule without changing behaviour.

The `ScopedEnv` constructor records the old value of the variable if it is set. It then either sets the new value or unsets the variable, depending on whether the optional holds a value. The destructor restores the saved value or unsets the variable. `pointUserFoldersAt` loops over four folder names and creates each one under the home directory. All of these bodies are single statements with no braces. The logic is right; the problem is only style. It is also a trap: anyone adding a second statement under one of these `if`s or the `for` could silently leave it outside the body.

I'll wrap each of these bodies in braces and leave the statements exactly as they are. That includes the `if`/`else` pairs, so both branches stay paired. Nothing else in the helper needs touching. Because behaviour is unchanged, no new test is needed. The existing tests that rely on `ScopedEnv` restoring the environment, and on the folders being created, still cover it.